The report tests only ever type "!report" and click Run, so they say nothing about what actually counts as the command. Nothing checks that a shortened form, other letter cases or trailing words still produce the report, that pressing Space works like Run but hides the window, or that three characters are not the command. The tests also bring a hidden window back by forcing it visible, which no user can do. I want the report tests to drive the program the way a user does and to cover each of these ways of asking for the report.

Today the fixture's AskForReport helper opens a MainForm. If the window is hidden it calls ShowWindow with SW_SHOW, waits for the window to become visible and brings it to the front. It then clears the search box, types "!report" with TypeSearch and clicks runButton. The first test, IsWrittenByteForByteAndOpenedThroughTheShell, starts the program with no data and checks the empty-table report. It then ends everything, writes the hostile names and starts again for the byte-for-byte runs. The failure-box tests use the same helper.

So the tests cover one spelling and one trigger. The rule I want to pin is that the command is its first four characters, in any case, whatever follows. Space runs the text and hides the window, just as it does for any typed text. Run leaves the window open. Three characters are not the command and go to the shell like any other text. Forcing the window visible with ShowWindow also skips the path a user takes. A hidden window should come back through the tray icon, so the helper should use ClickTrayIcon and fail with a clear message if the window does not appear.

I will replace AskForReport with Run(app, text, key), where text defaults to "!report" and key 0 means the Run button. The text has to be pasted, not typed. Typing "!REPORT now" would run "!REPORT" as soon as the space went in, because Space runs typed text. So the helper clears the box, calls TypeSearch("") to put it in the search line, pastes with user::Paste, and waits until searchBox.Text() equals the text. Only then does it press the key or click Run. The existing callers simply become Run(app).

The new test, TheCommandByRunAndBySpace, walks a table of four cases: "!rep" by Run, "!REPORT now" by Run, "!report" by Space, and "!re" by Run. Before each case I delete the report file and clear the marker log, so a page from an earlier case cannot satisfy a later one. For the reporting cases I expect exactly one open, of ReportPath(), and the bytes to equal the header and footer. That moves the empty-table check out of the first test, which can now start directly with its data. For "!re" I let things settle, then expect no report file and an empty marker log. After every case the window must end up visible exactly when key is 0. The Space case leaves the window hidden, so the next case depends on Run bringing it back through the tray icon. That also exercises the new restore path.

Other things have to change with it. The include moves from forms.h to fixtures.h, which probably provides ClickTrayIcon, user::Paste and LetItSettle; I still need to confirm that. In the small-disk test I am dropping the trailing EndAll and the deletion of filler.bin. I expect the fixture's teardown to handle ending the instance and freeing the small disk, but I need to check that it really does before relying on it. Otherwise later tests would start on a full disk.

The tests should pin down a few things. Each form of the command opens the report once, through the shell, with the exact empty-table bytes. Space hides the window and Run does not. A three-character prefix writes no report. The existing byte-for-byte and failure-box checks should keep passing through the new helper.